When the PDF preview shows a new render of the same contact sheet, it jumps back to the top. Someone who has scrolled down to page five, changes a setting and renders again has to scroll back to find where they were. The preview should reopen each new render where the previous one was being read, on the same page and at about the same point within it. If the new document has fewer pages, it should land on the last page. The pages should also not shift sideways while the new PDF is being read.

Right now `display` bumps the generation, clears `m_pageSizes`, and puts the viewer into a loading state. `didLoad` then stores the new page sizes, calls `layoutPages`, and requests the visible pages. `layoutPages` resets the vertical scroll bar's range from the content height. While the page list is empty that range collapses to zero, so by the time the new PDF arrives the position is lost. The earlier scroll value would be meaningless anyway, because page heights can change between renders.

So I want to record the position as a page index plus a fraction of that page's height. I take it in `display`, before the sizes are cleared, and reapply it in `didLoad` after the layout. I only take it when the viewer is not already loading and has pages. A second `display` during a load would otherwise record the empty state. With that guard it keeps the place saved from the last real document. `std::exchange` on the optional means the place is used once and then cleared.

To find the place, I walk `pageRects` and pick the first page whose bottom, plus `pageSpacing`, reaches the scroll top. That way a position sitting in the gap above the next page still counts toward the page above it. The offset is (top − rect.top) / height. Restoring clamps the page to the new count and rounds offset × height back to pixels. A separate issue is that the vertical scroll bar appears and disappears as the content height drops to zero and comes back. That changes the viewport width, so page widths and the layout shift with it. Keeping the bar always on avoids this.

The header needs a small `Place` struct, `place()`, `scrollTo()`, and the stored optional. A public `currentPage()` built on `place()` gives tests a way to check the result. A test should scroll into a multi-page PDF, load a new one, and expect `currentPage()` to stay the same. It should also load a shorter PDF and expect the last page, and check that a first load starts at page 0.